In CBoardAccessibility::UpdateClocks, the local names around the remaining-time text are misleading. `left` is vague, and `secondsLeft` reads like a count although it is a yes/no flag. Clearer names are wanted so the clock announcement logic is easier to follow, with behaviour unchanged.

UpdateClocks copies up to four characters of game.m_remainingTimeText into `remaining`. When it gets exactly four, it records whether the last two characters differ from "00". It then cuts the string to its first two characters and appends '+' when those are "00" and some seconds remain, otherwise '.'. The flag is called `secondsLeft`, which sounds like a number of seconds, and the pointer is called `left`, which says little and could be misread as a direction or a count. I am renaming them to `leftText` and `someSeconds` so each name says what it holds: the raw text, and whether any seconds are present.

This is a rename only. The strnlen bound of 4, the compare at position 2, the resize to 2 and the '+'/'.' choice all stay as they are, so the spoken output cannot change. Nothing outside this function uses these locals. A test that feeds the remaining-time text with "0030", "0000" and "0130" and checks the resulting accessible name before and after the rename would confirm that.